The CLI can play, step and convert waveforms, but it has no way to produce one. Anyone who wants a test pattern, such as a clock on one pin, a counter across a few pins, or a UART or SPI frame, has to write the sample file by hand. I want a command that builds a waveform from one or more generator descriptions typed on the command line. It should take a sampling frequency and an optional length, and write the result as text or as a .vcd dump, chosen by the output name. This gives quick, reproducible stimuli without any external tooling.

Today `convert_command` does the whole job inline. It sets the frequency, reads the input with `read_waveform`, picks `write_vcd` or `write_samples` by `is_vcd_name(out)`, and pushes the bytes through `write_file_safely`. It maps each `FileWrite` failure to a message and an exit code, then prints `fmt_converted` and, when either side is VCD, the achieved rate. A new `gen` command needs exactly that write step, with a buffer that comes from generators instead of a file.

I'd rather not copy the switch over `FileWrite` results. So I'm lifting the encode-and-save part into a `write_waveform(out, samples, achieved_frequency)` helper. It returns 0 on success or the exit code after the error has been printed. `convert_command` becomes read, write, report, and its output stays as before. The only difference is that the count is now computed from `samples.size()` at the print site. A shared helper that also printed the summary would be wrong, because `gen` has extra report lines and a warning to place before the summary.

`gen_command` parses every string in `a.generators` with `parse_generator_spec` before anything else. Each parse yields either a spec or an error string, and a bad spec is a usage error reported on stderr. Only after parsing does it call `set_frequency`, so a typo in a generator fails before the frequency is even looked at. The optional `--samples` becomes an `optional<int64_t>` and goes to `generate_waveform` along with the specs and state. That function presumably knows timing from the state's frequency. Its error is also treated as a usage error. On success I write to `a.files[0]`, print each report line, send any warning to stderr, then print the converted count and the achieved rate. I print the achieved rate unconditionally here, unlike `convert`. Generated timing always depends on the rounded frequency, even for text output, so the user should always see it.

Around this, `Command::gen` needs an enum value, a `run_command` case and an entry in `all_commands`. It needs a command-table row with WY and one-or-more GENERATOR positionals. `--freq` must be accepted and required for `gen`. `--samples` is bounded by `max_generated_samples`, which is why the arguments file now includes the generator timing header. `Arguments` gains `samples` and `generators`. This file also needs `core/generators.h`.

Tests should pin down several things. An unparsable generator exits with the usage code and writes no file. A missing `--freq` is rejected. `--samples` fixes the output length. A `.vcd` name produces a VCD dump and any other name produces text. The warning goes to stderr while the report and summary go to stdout. Later generators override earlier ones on shared pins. `convert` should keep its exact output, including printing the achieved line only when a VCD is involved.